Validation results only live in memory. They disappear when the project is closed, and opening it again shows no findings until the whole validation runs again. The results of the last finished validation should be kept with the snapshot and shown again when the project opens. Each result's file should be checked against the project as it is now, so the user can see which findings are stale. A stale result includes one whose file was analysed again or removed by a snapshot update made after the validation. Without this, old findings would look current.

Today `TValidationRun::CompareFiles` does the file comparison inline, and only inside a run. It walks the result table once and caches a status per (file name, file id) pair. A structure finding's node path is resolved to a directory, a file, or the file that holds a member. A missing file is "not found". A file whose stored MD5 differs, or that is no longer a regular file, is "changed". Progress goes through `Events().OnProgress`, and the loop stops on `StopRequested()`. Because it is tied to a run object, nothing else can reuse it, and reloading stored results needs exactly this comparison.

I will move the logic into a free function, `CompareResultFiles`. It takes the code data, the result table, the project directory, the outcome, and an optional progress callback that returns false to stop. `CompareFiles` becomes a thin wrapper whose lambda forwards progress and answers `!StopRequested()`. The per-file decision goes into a helper that returns the status string, which keeps the loop readable. I prefer a callback over giving the loader a fake run object, because the loader has no events and no stop button of its own. The return value comes from a local `stopped` flag, not a second `StopRequested()` call, so the answer matches what the loop actually did.

Stored results bring cases that fresh results never hit. A stored row can carry an old `file_status` of "changed" while the file now matches. The old write condition only fired when the new status was not "ok" or `file_exists` disagreed, so it would leave that stale "changed" in place. I will compare against the stored `file_status` itself, and also rewrite when `file_exists` is null, since loaded rows may lack it. The table may arrive filtered, so I switch the filter off first. I also set `ResultCount` from the full record count and reset `IgnoredCount` and `IsSnapshotOutOfSync`, so calling the function again does not add to old numbers.

The subtler case is a snapshot update that analysed a file again or removed it. Its old file row is then gone. The stored result still carries the old id, `GetFileMd5` returns empty, and the old code read an empty digest as "nothing to compare", meaning "ok". That hides exactly the staleness the user cares about. So when the id is positive and `GetFileName(id)` is empty, the status is "changed". This check comes after the existence test, so a removed file still reads "not found". It also comes before the empty-digest rule, which keeps "ok" for non-PHP nodes and for files the snapshot never read.

Other parts move together. The header declares the function, and `<functional>` is included for the callback. Storing and loading the results happens elsewhere, along with the claim that has to be held until the store is done. The form shows the stored results when the project is set and after a cancelled validation. The summary's "Updated" row must skip the validation record rows, or a validation would pass for a snapshot update.

Tests should pin down several behaviours. A stored "changed" row whose file now matches goes back to "ok". A result whose file id is no longer in the snapshot reads "changed", and reads "not found" if the file is gone. A filtered table is counted in full, and the ignored count is not doubled on a second call. A callback that returns false stops the loop and makes the function return false. An empty callback runs to the end. Existing directory and member structure findings keep their statuses.